The test fixtures each reset process-wide add-in globals by hand: show flags, display type, build, debug logging, library path. Every fixture resets a different subset, and a test that leaves state dirty can make later tests fail. Every test should start and end with the same global state.

Right now the Deck helper's destructor resets the runtime and exits the show view. After that it sets grenlow::InSlideShow and grenlow::SavedAtShowBegin back to false. Other fixtures do the same kind of thing in TearDown with their own lists: CurrentDisplayType, NoPreview, CreatingOfflineCopy, the current build, DebugLogEnabled, the add-in library path. Some individual tests also put their own pieces back, such as the password trace test and the timer form loop. These lists drift apart, so whatever one fixture forgets leaks into the next test. I want one RAII guard that snapshots all the globals and restores them, and each fixture holds one.

For Deck, order matters. The runtime and the window are torn down in the destructor, and that teardown may still read or write the show flags. So the flags have to be restored after the whole deck is gone. Making the guard a member would not achieve this, because members are destroyed before the base classes. So the guard goes in as the first base, ahead of DeckBase. It is destroyed last, after DeckBase. It is a private base so the guard does not become part of Deck's interface.

In the plain fixtures, a member guard is enough. Its destructor runs after TearDown.

A test should pin down that after a show, another deck starts with InSlideShow and SavedAtShowBegin both false.